The audio panel reads device replies itself. It registers its own handlers for the AUA, AUB, AUD and AUE codes and pulls the last digit out of the session's raw reply text. The bezel, picture and preset panels are moving to a shared device state that parses each reply once and announces the value. Audio should work the same way, so that reply parsing lives in one place. The visible behaviour must not change: the same option buttons are selected, the audio state is stored, and the same on/off picture is shown.

Right now the Audio constructor registers four router entries on the session. reply_aua and reply_aub pick an option button from the opt_da or opt_db row. reply_aue picks from opt_audio. reply_aud stores the digit in device_.audio_state and updates the on/off picture. All four call reply_last_digit on session_.reply_text(), so each panel redoes the parsing and depends on the session's current reply buffer. Bezel, Picture and Presets now subscribe to DeviceModel signals instead, and Audio should follow. I'll add a DeviceModel& parameter to the constructor and connect to dual_audio_reported(pair, side), audio_reported(digit) and edid_reported(edid).

The two dual-audio codes share a single signal that carries a pair number. I'll handle them with one reply_dual that chooses opt_da when pair is 1 and opt_db otherwise. That replaces two near-identical slots and matches how Bezel folds its horizontal and vertical replies into one handler. reply_aud's early return for a missing digit goes away. This is only correct if the model emits audio_reported solely when a digit was actually parsed, and I still need to confirm that in the model. Whether option_reply copes with a side or edid value that names no button (a null from the indexed control) also needs checking. Audio keeps session_ for sending commands. The code that constructs Audio has to pass the model, and the router no longer needs the four audio codes registered from here.

Tests should check several things. audio_reported with 0 and with a non-zero value (including 5) sets audio_state and the right picture. dual_audio_reported with pair 1 and pair 2 checks the matching button in the right row. edid_reported selects the opt_audio button. ui_events_enabled is true again after each reply. A reply with no digit does not reach the panel.